The "Visualizar Log" console page is too limited. It shows only the 100 newest rows of the request log. For each row it shows just the first line of the message, so the operator cannot see which document a request asked for or with what parameters without opening the row. There is no way to look further back than those 100 rows, and no way to find the requests for a given document or containing some text. The operator needs a log viewer that is readable, searchable and able to reach older entries, without the console reading the whole log each time.

Today RenderLogViewer takes a plain vector of db::LogRow and a chosen ID. It draws a grid of ID, DataHora and the first line of Msg, with alternate rows in #EBEBEB. Below the grid it shows the whole Msg of the chosen row, or of the first row. The rows are the 100 newest, newest first. The first line of a stored request description is rarely the useful part. The document sits on a "Document: " line and the parameters are "[k]=" items further down. Because the page only ever asks for a fixed newest slice, it cannot page or filter.

I want the grid to show a summary instead. I'll add SummariseLogText, which takes the "Document: " line as the document and falls back to the first line when there is none. It also joins the "[k]=" items with "&", keeping them masked as the log already stores them. Keeping this a pure function of the text makes it easy to test on its own. For paging, reading everything and slicing in memory would defeat the point of not loading the log. So I'll make the query part of the listing. LogQueryOf turns the page's "documento", "texto", "antes" and "depois" fields into a db::LogQuery, ignoring bad numbers rather than failing. RenderLogViewer then takes a db::LogPage and that query. This lets it build "Mais recentes" and "Mais antigos" links that keep the filter, and it pages a hundred rows at a time. The db side has to provide LogQuery and LogPage and a keyset-style read next to a row number. I also need to check the page is registered as using the database, so it runs on the console's database lane now that the console has one.

Tests should pin down a few things. The summary should handle a text with no "Document: " line, one with no parameters, and several "[k]=" items. Malformed "antes" and "depois" values should be ignored. The paging links should carry the filter, and the grid should escape what it shows. The chosen row should fall back to the first row when the chosen ID is not listed.